The results chart does more painting work than it should. Every repaint of the main window's chart, which happens often while the cursor moves or new samples arrive, costs more than it needs to. I want the chart to repaint more cheaply. What appears on screen must stay exactly the same: the curves in their step colours on both axes, the shaded step window, the cross-hair, and the anti-aliased title and axis texts. The result should be pixel-identical to what the stock plot widget draws, so users see no difference. The only change should be a lighter repaint.

Right now the main window builds `ui.Chart1` as a plain `QCustomPlot`, and `TChartView` drives it. The test rig in this file does the same thing. As I understand it, QCustomPlot keeps its layers in several paint buffers, which may be transparent, and composites them on every paint. That is probably the expensive part for a chart this busy. I want a small subclass of `QCustomPlot` that paints everything into one opaque buffer. `TChartView` takes the plot by pointer, so a subclass can be dropped in without touching the view logic.

I could instead tune the existing widget from the outside, for example by changing buffer settings at construction in `buildWindow`. That would spread plotting internals into the window code, and the test rig would not use the same setup. A named widget type keeps the behaviour in one place. Both the window and the rig can then construct it: `buildWindow` creates `new ChartPlot(ui.TabSheet1)`, and the rig's `plot` member becomes a `ChartPlot`.

The risk is that the picture changes in subtle ways. Text drawn with anti-aliasing onto an opaque surface can blend differently from text drawn onto a transparent layer and then composited. The semi-transparent shading of a step window can also blend differently. The single buffer therefore has to be filled with the real background before any layer draws, so blending happens against the same colours the composited version ends up with. The widget also has to handle resizes and `grab()` the same way.

The test should render one chart twice, once through the new widget and once through a plain `QCustomPlot` of the same size, each with its own `TChartView` fed from the same `sets` and `rec`. The chart should include two alternating step colours on series 2, a reference curve on series 4, an active series 14 on the second axis, a step window with `min_time`/`max_time` and `upper`/`lower`, and the cross-hair at a fixed point. After converting both grabs to RGB32, I compare the images for exact equality. Two blank images would also compare equal, so I additionally check that specific colours are present: 0xFF4466A3, 0xFF00E0E0 and 0xFF9E53D2.